In the Flash preview, stopping a movie does nothing if it happens before the movie has finished loading. Ruffle's autoplay then starts it anyway. A stop that comes early should still hold once the movie is there, and a later play should resume it. Tests need to check this against what Ruffle itself reports, not against our own flags.

Today the page's play and pause calls act on the Ruffle player only if it already exists. The instance appears a little after setMovie, and its load resolves after Ruffle's own autoplay. So a Stop that arrives while the page or the instance is still loading is either dropped or overridden by autoplay. I plan to keep the last play or pause request on the page and apply it once the load resolves. The load also resets that request to play, and the apply step is skipped if a newer player has replaced this one. I prefer this to queueing calls on the C++ side, because only the page knows when Ruffle has finished autoplaying.

To test this from the window fixtures as well as from the player tests, the swfstate helper moves out of the player test's anonymous namespace into the shared test support. There it takes a const FlashPlayer and returns a default state when there is no swfview yet, instead of dereferencing a null pointer. It still polls querystate for up to 10000 ms. The launcher is now asynchronous: open takes a completion callback. Window::load also passes a replaceable opener pointer instead of the fixed launcher, so that another launcher can be set before load. The test should run Play then Stop in both the "page loading" and "page ready" phases. It should then check that the movie is loaded but not playing after autoplay would have started, and that a later Play makes it play.